The timeline scroll benchmark reports cold and cached frame times against a 16 ms budget. It gives nothing to compare them with. When it runs under xvfb or on a slow machine, some frames go over budget even though the timeline's own drawing is not at fault, and the numbers cannot tell the two cases apart. The benchmark should also measure a baseline: the cheapest possible list of the same length, in the same window size, scrolled the same way. Timeline results can then be read against what this machine and display server can manage at all.

Today the benchmark builds a QQuickView holding a TimelinePage of 300 statuses with photos, sized 500 by 900. It scrolls to the end by kStepPx per frame and reports the frame times twice: once cold, and once with the image cache filled. Each row gives the median, p99, max, the count of frames over kFrameBudgetMs, and the dropped frames. The header line is printed after the timeline view exists, and it reads the window size from that view.

The problem is that an absolute threshold says little on its own. Under xvfb-run the software rasteriser and the display server have a cost of their own. If the cached pass still shows frames over 16 ms, I cannot tell whether the delegates are too heavy or whether any list on this box would do the same. I want a floor row in the output: a list with the same item count, scrolled the same distance per frame, with next to nothing per delegate.

I'll write that list inline as a small QML string. It is a ListView with model 300, and each delegate is a 600 px Rectangle with alternating colours and one Text line. I give it objectName "statusList" so I can find it the same way as the real list, and pass it through the existing scrollToEnd. That way the frame timing and stepping are exactly what the timeline gets. I use a fresh QQuickView with SizeRootObjectToView and a plain engine, without setUpQmlEngine, because the plain list needs no Tavlo types. It is created, shown and settled for 500 ms, the same as the real view, and it is destroyed before the timeline view is built, so the two windows never compete. I would rather not reuse the timeline's view with different content, because then the order of the passes would affect the cache state. The 600 px height is my guess at a photo status's height, so both lists travel a similar distance. It is only approximate, and that is acceptable for a floor.

The shared window size becomes a constant, kWindowSize, used both by the plain view and by the timeline view's resize. The header printf then takes the constant instead of view.width() and view.height(), and moves before the plain pass, so it heads all three rows. The name column narrows from %-8s to %-6s, since "plain", "cold" and "cached" all fit in six characters and the columns stay aligned. A top-of-file comment explains the plain pass: frames it also takes over 16 ms belong to the machine, not the timeline. I also reflow the setAnswer call in statusesWithPhotos; nothing about it changes.

Edge cases: if component.create() failed, rootObject would be null and findChild would crash. The string is fixed and simple, so I accept that risk rather than add a branch. The timeline path keeps its own early return when the list is missing. If scrollToEnd depends on the list's originY or contentHeight, a ListView of fixed-height rows should give stable values, but that is worth confirming.

To check the work, I run it under xvfb-run. I expect three rows in the order plain, cold, cached, with equal frame counts or close to it, since both lists scroll about the same total height. The plain row's over-16 ms count should be low, and the other two are judged against it. There is no automated assertion here; it is a benchmark for reading.